A desk cannot sign an operator in or out over the site wire today. A command names its operator, but it carries no session to show that operator signed in, and an answer has no way to hand a session back to the desk. Desks need to send a sign-in with a password and a sign-out, get a session back on the answer to a sign-in, and present that session on every later command. Payloads in the old shape must be refused plainly by version, not misread. The wire tests must cover all of this.

A command on the wire is a ten-item CBOR array today: version, sender, session, number, sent time, operator login, kind, and three arguments. Only an api call takes a text as its second argument. An answer has four items: version, number, accepted, reason. The decoder's kind table knows api, access, control, tamper and resync. A desk has nowhere to carry a password or a session token. The gate on the field side can only trust the operator login a desk writes. That is the gap: signing in has to travel over the same command and answer topics.

I add two command kinds at the end of the kind table, "signin" and "signout". Adding them at the end keeps the index of every existing kind the same. A sign-in puts its password in the second argument as a text, the same way an api call carries its text. I give that rule one helper, so the encoder and the decoder cannot disagree about which kinds take a text. Each command gains an eleventh item holding the token as bytes, and each answer gains a fifth item. That lets an accepted sign-in return the new session. A few other designs came to mind. A separate topic for sign-in would mean new subscriptions and new topic names. Putting the token in the reason text would mix a secret with text meant for people. A new field in each array reuses what the reader already checks.

The shape of the array changes, so the wire version goes from 1 to 2. A desk still sending ten-item commands is then refused plainly by its version, rather than failing on a missing eleventh item with a puzzling reason. Every hand-built payload in the malformed-payload test has to move to version 2. The case that used to check that a newer version is refused now checks that version 1 is refused, and its expected reason becomes "version 1". The command cases also need an empty byte array as their eleventh item. Otherwise they would fail on the item count instead of the fault each one is meant to pin.

For the edge cases: the token has to be a byte string, not a text, and it is capped at 64 bytes, which is longer than any token the field hands out. The reader needs a bytes accessor that records the first fault, like the others. Its reason should name "session token", so the test can look for that phrase. An empty token must still decode, because a command sent before sign-in has none and the tamper cases send none. The cap applies to answers as well. The token may hold any bytes, including NUL and 0xff, so a round trip must keep those exactly.

Other places have to follow. Command and Answer need a token member. Code that builds an Answer with brace initialisation can now give a fourth part, as the test's `Answer{13, true, {}, {}}` shows. The command gate has to treat sign-in and sign-out differently from commands that drive a device. I'll look over every other place that encodes or decodes these messages, on the desk side and in the web bridge, to confirm they send the token and bump the version too.

The tests should pin these points. A sign-in round-trips with its password text, including one that contains a colon. A token with NUL and 0xff bytes comes back unchanged on a command. A 32-byte token comes back on an answer. A token given as a text is refused. A 65-byte token is refused on both commands and answers, with "session token" in the command's reason. A sign-in whose second argument is an integer is refused. A version-1 batch is refused by its version.